The Host page can't show the current host's statistics, and it can't tell whether a ping or trace is still running. Its classic layout also has no way to put text in the main window's status line. The page should show live per-host statistics that refresh whenever a connect or a file transfer is counted. It should also be able to reflect the running state of ping and trace.

Right now HostControllerListener only reports state changes, transfer start, progress and end, and the controller going away. Nothing tells the page that the statistics database was updated. A statistics list on the page would go stale after a login or a finished transfer unless it polled. The controller already counts connects in sessionLoggedIn and transfers in transferEnded, inside posted lambdas. So I'll add a statisticsCounted notification with an empty default body, so existing listeners are unaffected. It fires only when counting is actually on: statisticsOn_ for connects, and statisticsOn_ plus statisticsOpen_ for transfers. Both paths check that listener_ is non-null.

The page also needs to know whether a ping or trace is running, to handle its ping line and Escape/Enter. I'll expose pingRunning and traceRunning, which return false when there is no diagnostics object. showStatus forwards text to the outlets' SetStatus when outlets exist. Tests should check that statisticsCounted fires after a counted connect or transfer and never when gathering is off.